The updater now needs tests for its install step (archive download, verification, extraction, hand-off to the installer), but the scaffolding every updater test depends on is locked inside the existing auto-updater test class. That scaffolding covers the throwaway program folder with its settings, the fake update site, the signing key, the message-box recorder, log reading, and small file helpers. A second test suite would have to copy all of it and keep the copies in step. Make that setup reusable by other updater tests, and leave what the existing tests check and how they behave unchanged.

Today TestAutoUpdater builds its whole world by hand. init() switches the working directory back to m_home, creates a FakeHttpServer, an UpdateSigner and a MessageBoxRecorder, and calls makeInstall(). makeInstall() makes a TempInstall, turns updates on, sets version 12, points the site setting at the fake server, stores the signer's public key, and makes the install the working directory. init() then records how long "sync.log" already is, so logSince() returns only this test's output. cleanup() undoes this in a set order: working directory first, then the boxes, the install and the site. The file also defines its own readBytes and writeBytes. All of this is private to the class.

The updater is gaining an archive path: streaming "all.zip", checking its length and SHA-256, extracting it, swapping in the patcher, and leaving the event loop. Testing that belongs in its own suite, which needs exactly this folder, site, signer, box recorder and log offset. Copying the fixture would give two versions that drift apart. So I am moving it into a shared helper, UpdaterSetup in tests/tray/updatertesting.h. It takes the home path where "sync.log" lives and exposes site, signer, boxes and install as plain members. It also offers path(), logSince(), markLog() to restart the log window, isValid(), and setConfig(). readBytes and writeBytes move there too, and this test pulls them in with using-declarations.

I considered a base test class the new suite could inherit, but Qt Test picks up private slots per class and inheritance muddies which slots run. A plain object that one test owns and resets in init() and cleanup() is simpler and composes with any test class. I am keeping makeUpdater(), path() and logSince() as thin wrappers so the test bodies barely change: most edits just swap *m_site for m_setup->site and similar. markLog() replaces the hand-written reset of m_logStart in sameVersionIsToldOnlyWhenAsked.

Several details have to survive the move. setConfig() must copy the old rule: an invalid QVariant removes the key instead of writing it. Both periodicTimerFollowsTheFrequency and checksThatDoNothing rely on that for their "key absent" rows, and the write still has to reach the ini file before the updater reads it. The helper's destruction should restore the working directory to home and tear down the boxes, install and site in the same order cleanup() used; its member order and destructor still need a look. initTestCase() no longer sets updateTransferTimeout. That is fine because the default applies before the first test and cleanup() still resets it to 60000 after each one, which covers siteThatNeverAnswers lowering it. downloadsThroughTheProxy now writes proxy settings through install.setSetting, so install must be a public TempInstall, not a pointer.

No test body needs a new expectation. The existing tests are the check that the fixture behaves as before: the same version 12 baseline, the same site and key wiring, the update folder absent until something is written, an empty box list at the start, and log slices that start at this test. In the updater itself I see a matching setLeaveEventLoop hook and the m_installing flag, so the install tests that come next can count quit calls instead of ending the run.

One small thing in the zip writing helper: set16 now writes through a char pointer from out.data() instead of indexing QByteArray directly. The test archives the new suite builds use that helper, so it should be checked alongside the fixture.